In the picker grid of the loading screens, the waybill-number column is too narrow at 110 and the shipper and receiver phone columns are too narrow at 90. Waybill numbers and mobile numbers get cut off. Widen these columns so the full values show without the user having to drag the column edges by hand.

Today PickColumns builds the picker grid with tydh ("托运单号") at 110 pixels, and vipmobile and recmobile ("发货电话", "收货电话") at 90 each. The waybill numbers and mobile numbers are probably longer than those widths allow, so they get elided. The fix is to set tydh to 135 and both phone columns to 100. The footers stay as they are: tydh keeps its "合计" text footer, huono keeps its count footer and hwnum keeps its sum footer. The other columns keep their widths. I could auto-size columns to their content, but the grid takes fixed widths per column. Setting a fixed width stays predictable and also sizes empty grids sensibly.

The same three columns appear in the listed-waybill grid and the loading-list grid. Those need the same widths so the screens look consistent. The loading dialog grows, and its splitter sizes grow with it, to make room for the wider grids. The vehicle dropdown also gets wider. A test should check that PickColumns returns tydh at 135 and both phone columns at 100, with the footers unchanged.